When a configured serial port names a device that isn't there, the log gives only the bare system error. The operator can't tell which adapters are actually connected or how to fix Uploader.ini. The startup log should list the serial devices present. A failed open, or an unplugged adapter, should be followed by plain guidance on what the error means and what to do.

Today startup logs the ini path, the com port, the BaudRate and the fileName, and then "status : com port open successful". A failed open logs only a "status :" line carrying the system's reason, and a read or send error logs just its code. I'll add one startup line, "initialization : serial devices : …", between the fileName line and the open status. It lists each device with its by-id alias in parentheses. After any failed open I'll emit "port help : …" lines: the path does not exist, the devices present, and an example COM2= fix pointing at a by-id name; after an I/O error, one saying what the code means and what to do. I keep this out of the status bar, which still says "Comport Unavailable.", because it is too long there.

In the missing-file configuration test, the device list depends on the machine. So I only check that line's prefix and shift the open-status expectation to index 6. The other tests pin the exact help wording, except the port-change test, which checks only the "port help : " prefix. They also check that the device list is logged only once, at start, and they point discovery at fake roots and reset them afterwards.